The search context cannot tell whether the similarity matrix is bitwise symmetric. So redundancy sums walk the strided columns of the selected candidates even when the contiguous rows hold the same values. The context should know this once, so that search code can take the faster row reads. Results must stay bit-identical.

At the moment the SearchContext constructor stores the similarity span, weights and backend, and builds the view, but nothing about the matrix's symmetry. Helpers such as redundancy_row_sums can read the selected rows instead of columns when told the matrix is symmetric, and is_bitwise_symmetric exists in the move-scoring header. Someone still has to decide and pass that flag, though. Checking per call would cost an O(n²) scan each time. So I compute it once at construction and keep it as a member, symmetric_similarity. When the backend built the matrix itself, it is symmetric by construction, so the caller can pass a new mirrored flag, defaulting to false, and skip the scan. Otherwise I run the check.

I guard on the span size equalling num_candidates squared, so a mis-sized span never claims symmetry or gets scanned out of bounds. The check has to be bitwise: a -0.0 against a 0.0 counts as asymmetric. The tests need to pin down that the check matches the pairwise definition for small and odd n, and that row-read sums equal the column-read sums exactly. Call sites that should pass mirrored still need a look.